Rasterising a triangle over the grid costs more than it should. For every row, the scan divides in floating point, rounds, and converts back to integers for each of the three edges. When it splits the covered area into tile parts, it visits every tile column across the whole bounding range of each row block, even where no row touches it, and it rescans every row for tiles that lie fully inside. Large or thin triangles make this slow. I want the same spans and parts, node for node, at a clearly lower cost per row and per tile.

Today FindSpans handles each row from jLow to jHigh on its own. For every edge p -> q it forms a = -(q.j - p.j) and b, divides b by a as doubles, takes ceil or floor to narrow a double low/high pair, and treats a level edge with b < 0 as an empty row. It then casts the pair to integers and uses push_back. This is exact, since the comment argues quotients below 2^53 round safely, but it pays for three floating divisions and conversions on every row. The quantity it divides, b, is linear in j: for a fixed edge it changes by rise = q.i - p.i per row. So the bound can be stepped instead of recomputed.

My plan is to do two floor divisions per sloped edge at jLow, one for the bound and one for the step. Each edge then keeps a quotient and a remainder in [0, divisor), and each row adds a precomputed step quotient and step remainder, carrying one when the remainder reaches the divisor. That needs a floor division that is correct for negative numerators, because C++ division truncates. An edge with a > 0 gives a lower bound -floor(b / a), and one with a < 0 gives an upper bound floor(b / -a). A level edge depends only on the sign of rise. When rise > 0, b is negative for j < p.j, and when rise < 0 it is negative for j > p.j. I can fold both cases into one row window jFrom..jTo and mark rows outside it empty with last = first - 1, so no per-row test of b is needed. The work stays in integers throughout, which also removes the reliance on the 2^53 argument. Products like rise times (jLow - p.j) still have to fit in int64, as they did before. I'll resize spans_ once and write into it through a pointer. The corner exclusion still runs after the bounds are settled.

FindParts currently loops over every strip from iLow rounded down to iHigh for each row block, and for each strip it walks all the block's rows. I want a first pass per block that finds the rows with a non-empty span (rowFirst, rowLast), the union of their columns (anyFirst..anyLast), and their intersection (allFirst..allLast). If no row covers anything, the block is skipped outright. Strips then run only from anyFirst rounded down to anyLast. A strip lying wholly inside allFirst..allLast gives exactly the part a scan would build: full tile width, with jMin and jMax equal to rowFirst and rowLast, since those rows cover it. Only strips touching a boundary need the per-row scan, and that scan can be limited to rowFirst..rowLast.

The edge cases I see are these. The intersection must be taken only over covering rows, not over empty ones, or the shortcut would never trigger. A row left empty only by corner exclusion stays inside the scanned range but adds nothing. Negative coordinates and negative rise need the floor division and a non-negative step remainder. Degenerate and very thin triangles must still produce empty rows rather than inverted spans that the parts code misreads.

In the axis lookup, the same kind of saving applies. The range check on the unfloored value is equivalent to checking the floored one, since count is whole and NaN still fails. The index is probably taken by a conversion that truncates, which equals floor for non-negative values, but I need to check that call site.

A test should compare FindSpans against a brute-force inside test for every node. It should cover random triangles of both orientations with negative coordinates, level edges on top and bottom, slopes steeper and shallower than one, and corners on tile boundaries. It should also check that FindParts yields the same parts as a straightforward per-strip scan, including blocks with no covered rows.